When the engine refuses a run, for example because a start deck is cut short, sheetinvert prints the engine's message still wrapped in the "<<< ... >>>" frame that the dialogue programs use on screen. The Python bindings already strip that frame. The command-line tool should also report such a refusal as one plain line, so its errors read like its other errors.

Right now the anonymous-namespace helper `unframed` in the Python bindings strips a leading "<<<" and a trailing ">>>" and then trims the spaces around what is left. `translate_engine_errors` probably uses it to build the ValueError text. `run_sheetinvert` only cuts the `FatalError` message at its first newline, so the frame stays in the output. Writing a second copy of the same trimming in the tool would let the two drift apart. So I'm moving `unframed` into the header that declares `FatalError`, as an inline function in namespace `sheet`, with `<string_view>` included there. The bindings then use the shared one instead of a local copy, and the tool applies it to the first line of the message.

Some edge cases: a message made only of frame and spaces becomes empty, and a message with no frame passes through with only its outer spaces trimmed. A test should feed the tool a truncated start deck. It should check for exit status 1, the "sheetinvert: " prefix, no "<<<" or ">>>" in the output, exactly one newline, and that no output folder is created.